The master spell list window reaches into the main frame window to send spells to the active spellbook, and the master list lives inside that window. The master list should instead be held by the program's shared state. The window should reach only the narrow operations it needs.

Today MasterListWindowContext hands the window the whole TfrmMain through Frame(). The window uses it to find the active spellbook and pass spells along. Meanwhile AppContext::MasterList() asks the master list window for its list, so the list is owned by the window rather than by the program. That coupling runs both ways: the window knows the frame and its spellbook windows, and the context depends on the window to answer what the master list is.

I'll replace Frame() with three narrow calls. MasterList() returns the held list, or none when no master file could be read. SetMasterList takes a unique_ptr and releases the old list. OfferSpellsToActiveBook does nothing when no spellbook is active. AppContext then owns the list outright and forwards the offer to the frame's active book. The header swaps the TfrmMain forward declaration for TSpellBook and tSpell and adds <memory> and <vector>.

The window's load and switch code must now hand its list to the context. Its undo and pane should fetch the list through MasterList(), since the list can be replaced under them. A test should check that the offer is a no-op without an active book, and that setting a new list releases the old one.